The link LED thread keeps running until the process exits. At shutdown, static destructors can tear down the LED mutex and the GPIO path strings while that thread is still using them, which risks crashes or undefined behaviour on exit. Shared LED state must stay valid for the whole process lifetime.

Right now s_mtxLED, s_strFirstPath and s_strSecondPath are ordinary namespace-scope objects. Their destructors run during static destruction at exit. The LED thread is never joined, so it can still lock the mutex or read the path strings after they are destroyed. That is a use-after-destroy, and it can show up as a hang or crash on shutdown. Joining the thread from a static destructor would be fragile, because its ordering against other statics is not controlled. So I leak the objects instead. Each one becomes a reference bound to a heap object that is never deleted. The names and types seen by users stay the same, so call sites should probably not need to change.

s_s32Mode is a plain integer and s_pLED is an atomic pointer. Neither has a meaningful destructor, so both stay as they are. The mutex std::mutex s_mtxStart also stays a plain static. I should check whether the LED thread ever touches it; if it does, it needs the same treatment. A test should start the LED, let the process exit without stopping it, and confirm a clean exit with no sanitizer report.